Every instrument model in the catalogue can now be built, but the tools still act as if some cannot. Reading a configuration, creating a new one, and listing instruments all keep "not supported yet" or "can't be created" handling and output. That dead path should go, so the messages and listings match what the tools actually do.

When CreateCTDObject returns null, ReadConfiguration looks up the catalogue row. If a row exists, it reports "the model X is not supported yet". Otherwise it reports "Type N names no instrument model" and sets the path to "Instrument". Since the factory now builds every catalogue model, a null result can only mean the document's Type matches no row. So I'll drop the GetCTD_Data lookup and always give the unknown-type message, with the path set to "Instrument". I'll add a comment saying the factory covers the whole catalogue. I keep the null check here because the Type comes from an untrusted document.

Elsewhere the cases differ. In the CLI and Python New, the ID comes from ParseModel, which only yields catalogue rows, so an assert fits there. The creatable column goes from the instrument listing, the Python dict and the CLI help, and the awk example in the help text needs rewriting. Tests should check that an out-of-range Type is reported at the "Instrument" path with that message.